The client area behind the card screens is dark, and nothing checks that the screens and the overview keep their normal light window colours on top of it. If they picked up the dark background, labels would become hard to read and the red/green Unused flags would look wrong. I want a test that pins this down. The test files also each carry their own copy of the same fault-building helpers, and those should be shared.

This test file defines its own `silence` helper in an anonymous namespace. It builds a `Fault` with the frame, the card and `FaultAction::Silence`. Other test files repeat the same helper, or a fuller `fault` that also takes a text. I am putting `fault` and `silence` in the shared test header as inline functions, with `silence` delegating to `fault`, and I am replacing each local copy with `using test::fault; using test::silence;`. Unused local copies would only drift apart. The screen sources have a similar duplication of `label` helpers, which I am folding into one `newLabel` next to the other box helpers.

For the colours, the test opens an `frmBW4` on card 1, settles it and finds `frmOverview` by object name, asserting that it exists. For both widgets it checks that the background role is `QPalette::Window` and the foreground role is `QPalette::WindowText`, so neither has taken on the dark area's roles. Roles alone could still pass while the rendering is wrong, so I also grab pixels. Near the right edge of `txtEnable[0]`, at mid height, I expect green (0,128,0), which is the "0" Unused look. I sample there, probably clear of the glyph. At (3,3) on the screen itself I expect the application palette's Window colour.